When a rename dialog, or any other secondary window, is opened or reopened, it does not reliably come to the front. A window that is already open may stay behind the main window or stay minimised. Bringing a window forward should behave the same from every place that does it, so the user always sees the window they asked for.

In openRenameFile, an already-open Form4 gets raise() and activateWindow() but never show(), so a minimised or hidden one may not come back. A new Form4 gets show() and activateWindow() but no raise(). The other openers each use their own mix of these calls. openAdvancedSettings, openFileTypes and openDestinationDialog call only show() on a new dialog. That inconsistency is the likely reason windows sometimes stay behind.

I would rather not patch each site with all three calls. I put one helper, shell::showInFront, in shell/window_look.h and route every site through it, including the generic openForm and the viewer paths, so any later platform-specific tweak lives in one place. Here that means including the header and replacing both branches. The focus and selectAll on Text1 still come after the window is brought forward. A test should check that a minimised or hidden Form4 comes back visible and active when opened a second time, with Text1 focused and its text selected.